The command-line tool has no way to dismiss or snooze an event's reminder, so users who get a reminder cannot act on it from the CLI. Add `dismiss` and `snooze` commands and make them appear with the existing commands.

`CliCommands()` builds a static vector of `TCliCommand` once and returns it. The vector holds eight entries: agenda, find, due, add, delete, describe, copy and check. clang-format packs them four to a line. The dismiss and snooze commands are probably defined with their own option handling elsewhere, but they only become reachable once they are in this list. The order here probably also sets the order of the help overview built from `OverviewLine`. So I place them right after delete, beside the other commands that act on an existing event, and before describe.

If I simply append two entries, clang-format reflows the whole initializer, and every later addition does the same. I want one command per line with a trailing comma, fenced by `clang-format off`/`on` and a short comment explaining why. I don't want to depend on how the formatter treats trailing commas under the project's settings. Tests should check that the overview lists dismiss and snooze in that position, and that invoking each name dispatches to its command rather than failing as unknown.